The speaker's 16-bit stereo output goes through the generic per-frame writer, which is the most common output format and probably a hot spot. That path should be faster while producing exactly the same samples, so that mixing costs less without changing what anyone hears.

In writeBlock, when m_16bit and m_stereo are both set, sndSpeaker calls sndWriteFrames<true> with sndTo16. That generic template handles one frame at a time, whatever the format. 16-bit stereo is probably the usual case, so it deserves a dedicated writer that handles several frames per step. I am putting sndWriteFrames16Stereo in sndMixWide.h, beside the other wide routines such as the stereo sound-span adder. This file then needs to include that header. The mono 16-bit branch and the 8-bit branches stay on the template, because nothing about them is changing.

The new writer has to match sndWriteFrames<true>(…, sndTo16) bit for bit. That includes clamping at both extremes, the scaling down of the sound sums, and the tail frames when the count is not a multiple of the step. A test should compare the two writers over random packed sums, for every frame count from zero up past a few step widths. The renderer can use the same writer, so rendered output stays consistent with the speaker.